When an instrument loops, its root note drifts off pitch. The loop length is taken straight from the requested loop time, so it usually does not hold a whole number of root-note cycles. Each repeat then adds a phase jump and detunes the note. The root note should loop cleanly and keep its true pitch.

Right now LoopSamples is just Loop times Recipe.SampleRate, rounded. That length has nothing to do with the root note's period. When the sound wraps, the waveform restarts partway through a cycle, and the root note gets a click and a slight pitch error. I want the loop to span a whole number of root cycles. I take NoteFrequency(Root), round Loop times that frequency to the nearest cycle count, and floor it at one cycle so a very short loop still holds at least one period. Then I convert the count back to samples at Recipe.SampleRate.

When Loop is not positive, LoopSamples stays zero. The sample count can still round by a fraction of a sample, which I accept. Snapping can make the loop slightly longer than requested. The existing SampleCount check still catches a loop that ends up longer than the sound. Other notes still do not fit the loop, and the comment leaves that to Render, which probably needs checking to confirm it fits them. A test should check that a looped root note's loop length equals a whole number of periods, within one sample of rounding, and that a loop shorter than one period becomes exactly one period.